The folder-picker tests for the game folder window are unreliable under Wine. They create their game folders with the shared test helper, in a location whose parent folders can have siblings that start with the same name, like "build" and "build-a". Wine's folder picker can lose its way to a folder in that situation. When it does, the tests that open the picker at the game folder or select a chosen folder fail for reasons unrelated to the window's code. These tests should pass wherever the build tree lives, so that a red result means a real regression.

Today the three picker tests, CancellingTheFolderPickerKeepsTheFolderAndSavesIt, FolderPickerOpensAtTheGameFolder and FolderPickerTakesAChosenFolder, run on GameFolderWindowTest and make their folders with Game(...). That helper probably places folders under the test's working or temp area, so the full path inherits whatever ancestors the build tree has. The picker has to find the folder by walking from the root. Under Wine, that walk can go wrong when some ancestor has a sibling whose name begins with the ancestor's own name, as with "build" and "build-a". The folder the test expects then never gets selected, and the assertions on GameFolder and sLabel1 fail, or the answerer acts on the wrong item.

I can't control where the build tree lives. The fix is to give these tests a folder whose whole ancestry I do control: a new directory straight under C:\, so its only ancestor is the drive root. Its name is "qsp" followed by the process id and GetTickCount, each formatted as eight hex digits. That gives every run the same name length, so two runs' folders can't be prefixes of one another. Putting the pid and tick count in the name keeps parallel or leftover runs from clashing.

I considered changing Game(...) for every test. That would move all the non-picker tests too, and they don't go through the shell dialog. A separate fixture, FolderPickerTest, derived from GameFolderWindowTest, keeps the change limited to the tests that need it. Its SetUp calls the base SetUp, builds root_ and creates it with ForceDirectories. Its TearDown calls the base TearDown first, which probably closes the windows that may still refer to paths in that folder, then removes the tree with RemoveTree. PickerGame(name, parts) joins root_ and the name, calls MakeGameFolder, and returns the path. It mirrors Game so the test bodies barely change. The default parts of {} should match whatever Game's default is; I'll check that MakeGameFolder treats {} the same way.

There are a few edge cases. The buffer is 32 wide characters. "C:\qsp" plus 16 hex digits plus the terminator fits easily. The Cyrillic folder names still go through the same Unicode path, so the tests keep covering non-ASCII names. If a run crashes, a stray folder may be left at C:\, but its unique name means it won't disturb later runs. I should also confirm that the test environment can write to C:\ under Wine.

The tests should still pin down the same behaviour. Cancel keeps the existing folder and saves it with the valid label. OK at once returns the start folder with the wrong-path label. Choosing another folder via SHParseDisplayName takes that folder. Only where the folders live changes.